The test sources have inconsistent formatting. In places there are stray double or triple blank lines between tests, and one expectation in the sorted-directory listing test runs past the usual line width. The wanted result is tidy, uniformly formatted test files, so that real changes stand out in reviews and the formatter stays quiet. Test behaviour must not change.

This is purely a formatting pass. In this file, two extra blank lines sit between the end of the PathFunctions Results test and the TempFileName test, where one blank line is the norm. In ReadDirsAndFilesPutsSortedDirectoriesFirst, the EXPECT_EQ comparing list.Strings() against the expected Strings initializer starts the initializer on the first line and overflows it. I will move the parenthesised initializer to its own continuation line aligned under the first argument. The six expected entries, their order and their spelling stay exactly as they are, so the assertion still pins directories first in sorted order, then the .txt files. Companion test files get the same treatment: stray double blank lines after the ProjectModel and Paths tests are collapsed, and so is the extra blank line after the batch-files section comment.

I will avoid editing anything semantic, even though it is tempting, such as the odd-looking "sub.txt\\" directory entry. That is deliberate test data showing that a directory matching the mask is still listed as a directory. The existing suite passing unchanged is the only check needed.